Named constants across the converter, the HVX writer, the dump tool and the fuzz harness use a leading-k style (kMaxEntryText, kReadBytes, kIntervals and so on), while the project's chosen convention is upper snake case for constants. The mix makes the code read inconsistently and invites new constants to be written in either style. The wanted outcome is that constants follow the upper-snake-case convention everywhere they are declared and used, across all affected files, with no change in behaviour, limits, warnings or output.

This is a renaming pass, not a behavioural change. In this file Cut trims text to the shared entry-text limit declared in the writer header, and WriteBox and WriteLabels pass small local static constexpr arrays as the interval and index arguments to the hyper write. The same limit is also read by Conversion::WarnIfCut, so its declaration and every use have to change together; otherwise the build breaks. The same applies to OverlayMask's white value, the uncountable-size marker used in CheckInput, and the read-size and file-size limits in the conversion code.

I am renaming rather than, say, adding a lint exception or leaving old names as aliases, because aliases would keep two spellings alive and defeat the point of settling on one convention. The values stay exactly as they are: the entry limit is still HVX_MAX_TRANSFER_BYTES, the read block is still 256 << 10, the file limit is still the int32 maximum, and the comparisons around them keep their form, such as the >= in CheckSize and the <= in WarnIfCut.

The risk with upper-case names is collision with preprocessor macros, since the HVX API itself exposes upper-case identifiers like ITEM_ZVAR and OP_PUT. Generic names such as INDICES, INTERVALS and TYPES probably do not collide, but I should check the HVX headers and anything else included before relying on that. The function-local arrays and the anonymous-namespace constants have narrow scope, so a clash would show up as a compile error rather than a silent change. For tests, nothing new is needed beyond confirming everything compiles and the existing conversion, dump and fuzz tests behave as before, including the truncation warning text that prints the entry limit.